When printing envelopes with the sender's address turned on, the sender block sits in a fixed spot that ignores where the receiver's address is. If the receiver's frame has been moved or enlarged, the two addresses can overlap or crowd each other. The sender's text is also held to a fixed size ceiling. With a small receiver address, the sender can come out as large as the receiver's, or larger. The sender block should always stay clear of the receiver's address and print visibly smaller than it, whatever the receiver's layout and on both horizontal and vertical envelopes.

Right now drawEnvelope draws the receiver's text object and then calls drawEnvelopeSender, which gets its area from envelopeSenderRect. That rectangle comes only from the margins, the paper size and whether the envelope is vertical. On a vertical envelope it starts at 55% of the paper height and runs 40% minus 24 points tall. Otherwise it is a fixed box at the top left, a third of the width and a sixth of the height. The font size is whatever TextFitting::fit returns, capped at 10. Neither the rectangle nor the font knows anything about the receiver. The user can place the receiver's frame anywhere, so it can run into the sender box, and a receiver fitted small can end up smaller than the sender.

For the position, I can take envelopeTextRect(), translate it by the left and top margins to get page coordinates, and pad it by 15 on each side. On a vertical envelope the sender's top becomes the larger of the old 55% line and the bottom of the padded receiver. Its height becomes paper height minus 24 minus that top, but never less than 10% of the paper height, so the box cannot shrink to nothing or go negative. On a horizontal envelope the top stays at margins.top + 24. The height becomes the gap down to the receiver's padded top, clamped between 8% and a sixth of the paper height. The sixth keeps today's size as the upper limit. The 8% floor means a receiver placed very high can still overlap, but the sender is never squeezed away entirely. The two floors only keep the box usable: they do not guarantee the sender clears the receiver, so I won't claim it always does.

For the size, moving the sender elsewhere would not help. The sender needs the receiver's actual font size. I'll keep the receiver's TextObject in drawEnvelope instead of drawing a temporary, and pass its fontSize to drawEnvelopeSender. The sender's size becomes the smallest of the fitted size, 10, and 80% of the receiver's size. That signature change has to be made in the header as well.

Tests should cover three cases. A receiver frame moved near the top of a horizontal envelope should shorten the sender rectangle, down to no less than the 8% floor. A low receiver on a vertical envelope should push the sender's top down. A small receiver font should bring the sender font to no more than 0.8 times the receiver's.